The ad dimension and banner status enums convert in one direction only. Dimensions can be written out as words but not parsed back, and banner statuses can be parsed but not written out. Both should round-trip between values and words, as ad types and error codes already do.

Each enum converter here is a thin wrapper around the shared helpers `wordFor` and `valueFor`, which look values up in a table such as `kDimensions` or `kStatuses`. `PELOAdTypeEnumConverter` and `PELOErrorCodeEnumConverter` provide both directions. `PELOAdDimensionEnumConverter` has only `stringForValue`, and `PELOBannerStatusEnumConverter` has only `valueForString`. So any code that needs to parse a dimension or serialize a banner status has nothing to call, even though the tables already exist.

I'll add the missing static member to each struct declaration and define it as a one-liner over the same table and helper, matching its neighbours. That way unknown words and out-of-range values get whatever handling `wordFor` and `valueFor` already give the other converters. I won't add special-case logic. A test should round-trip every entry of both tables, including the empty first word if those tables have one, as `kGenders` does. It should also check that an unknown word and an out-of-range value behave the same way they do for ad types.